Translating a parsed PHP tree into Python AST nodes costs more time and memory than it should on large files. Every walk over a node's children sets up its own tree cursor, even when the node has only a few children. Every name or designator becomes a brand-new Python string, even when the same text appears thousands of times. Array and block item lists probably keep spare capacity once they are built. I want translation to be faster and to hold less memory, while producing exactly the same node trees as it does today.

Today `Children` is built from the node alone and owns a `TSTreeCursor`. `next` moves to the first child and then to each next sibling. So every loop in these handlers (array elements, `new` expressions, echo, global, static, block, class bodies, use groups) pays for setting up a cursor. Most of those nodes have very few children. String fields such as the `New` designator, enum case names, hook names, imported names and the empty constant name all go through the free function `make_str`, which probably makes a new Python string each time.

I want `Children` to take the `Ctx`. It can then read the child count first and get children by index when there are at most `kMaxIndexedChildren` (4) of them. Index reads walk the earlier siblings, so above that count it borrows a cursor that the context keeps per nesting level (`cursors_.cursor(level_, parent_)`). It does not build a new cursor. A per-level pool is needed because loops nest, for example a use group inside a use declaration, and two nested walks must never share one cursor. Because `Children` now needs the context, every call site has to pass `ctx`. That covers this file and the class, namespace and statement handlers. Nothing else in those loops changes apart from `make_str` calls becoming `ctx.str`.

For strings, I plan to route creation through `ctx.str`. That way the context can probably reuse one Python object for text it has seen before. `make_str` stays available for any call sites that have no context. The results must still be ordinary `str` values that compare equal to what they are today. The element lists for `Array` and `Block` get wrapped in `fitted(...)` before `ast::make`, which probably trims spare capacity. It has to return the same list contents, and it has to report allocation failure the same way.

The edge cases are a node with zero children, a node with exactly four children and one with five (the boundary between index reads and a cursor), and nested walks at the same and at different levels. Tests should translate sample files with nested arrays, use groups, and blocks of many statements, and check the output trees against the current ones. They should also show that repeated names come back as equal strings.